The main window still acts like a dialog fed by a hand-made message loop. It has to register with that loop as a key-message filter and an idle handler. Every button goes through one shared command router keyed by control ID and notification code. Device hot-plug arrives as raw event codes with a broadcast header. All of this makes the window hard to build and test without the loop. The window should work as an ordinary Qt dialog with no loop, and nothing the user sees should change. Enter with no push button focused must still end the program with 1, and Escape, the close box and Close must end it with 2. Hot-plug must behave as before, and buttons must do nothing once the window is destroyed.

At the moment `CMainDlg` inherits `MessageFilter` and `IdleHandler` as well as `QDialog` and `MainWindowPort`. `OnInitDialog` registers it with `m_options.loop`, and `OnDestroy` unregisters it. Each button's clicked signal calls `OnCommand(id, kClicked)`, which skips everything once `m_destroyed` is set. It then walks `kRoutes` to find the member to call, and some rows only accept the click notification. `PreTranslateMessage` watches key presses inside this window. A focused, enabled push button gets Enter as its own click. Any other Enter becomes command `Ok`, and Escape becomes `Cancel`. Keys held with modifiers other than keypad pass through. `OnOK` and `OnCancel` only call `CloseMainWindow`. `OnIdle` does nothing and returns false.

The routing table is a leftover from a dialog manager we no longer have. Every call to `OnCommand` passes `kClicked`, so the `clickedOnly` column and `kClicked` mean nothing. I will give `addButton` the handler as a member pointer and connect the click straight to it. The `m_destroyed` check moves into that lambda, so a late click after destruction is still dropped. `OnOK` and `OnCancel` go away. `accept`, `reject` and `closeEvent` call `CloseMainWindow` with `Ok` or `Cancel` directly. One thing still needs a look: those three paths used to pass through the `m_destroyed` guard in `OnCommand`, so I have to check whether `CloseMainWindow` copes with being called after destruction.

For the keys, I could keep the filter and install it as a Qt event filter. But the New Token dialog needs the same Enter/Escape rule, so a small shared key helper in `ui/` that both dialogs attach to is better. In the main window, Enter calls `CloseMainWindow(Ok)` and Escape calls `CloseMainWindow(Cancel)`. The helper has to keep the current rules. Enter on a focused push button clicks it, and only if the button is enabled. A key with a modifier other than keypad is not intercepted. With the loop gone, `Options::loop` goes too, and `createMainWindow` only takes the `DeviceApi`.

Hot-plug currently goes through one `deviceChange` signal carrying an event code and a `DeviceInterfaceBroadcast` header, which `OnDeviceChange` then decodes. I will connect to separate `keyArrived` and `keyRemoved` signals from `KeyDirWatcher`. Arrival calls `OnKeyArrival` with `m_options.arrivalWait`, keeping the busy cursor around the settle wait and the discovery. Removal calls `OnKeyRemoval`, which clears the token rows. The includes change to match: the pin, token and new-token helpers now live under `app/`. `QKeyEvent` is no longer needed.

Per-window data such as the selected token moves into a `WindowState` that the port exposes through `state()`. That is why `OnInitDialog` no longer resets `selectedToken` itself. I also add `now()` to the port so the operations can get the time through it, which lets a test supply a fixed time. The header needs these overrides and the new `addButton` signature. The public command handlers leave the public section, since nothing outside should call them by ID any more. Any tests that drove the window through `OnCommand` need to move to clicking the buttons.

Tests should check several things. Clicking each button runs its operation. A click after destruction does nothing. Enter with focus on the token list or the messages panel exits with 1. Enter on a focused enabled button clicks it and does not exit, and on a disabled button it does nothing. Escape, `reject` and the close box exit with 2. A simulated key arrival runs discovery after the injected wait, and a removal empties the list. `createMainWindow` builds a working window with no loop.